The history of recently opened files is read and written without regard to its encoding. A list written in an 8-bit code page, or marked in some other way, comes back garbled and is saved over in a different form. A directory sitting where the history file should be is silently treated as an empty history. The history should keep the encoding it was found in. When that is impossible, it should still be saved rather than lost.

Right now LoadFromFile only reads when QFileInfo says the path is a regular file. It uses ReadTextFileLines, which decides nothing about the encoding. A directory or other object at that path is skipped as if there were no file, and SaveToFile later tries to replace it. I am switching to ReadTextFile with the CodePage that callers set, and keeping the returned Format in m_format. Anything that exists but is not a file now throws ETextFileError instead of looking like a missing history. Because the throw happens before DoChange, OnChange is not raised and the entries stay as they were, which is what the header promises.

On save I write with m_format, so the file round-trips in its own encoding. A new path may contain characters the old code page lacks. In that case EUnencodableText falls back to UTF-8, because losing a path is worse than changing the encoding, and no one is around at shutdown to ask. Tests should cover a cp1251 round-trip, the fallback to UTF-8, and the directory case throwing without raising OnChange.